The main window is currently an interface that the updater and the workflow reach back into. They set its status, log, progress, link state, title and height directly. That ties the run logic to the widgets and makes it hard to reason about or test on its own. The window should only show what the run reports. Start-up, toggling the log and shutting down should be the window's own business. The existing window tests should keep holding under that arrangement: status line breaks, the status label fitting its text, tab order, and closing leaving the link shown as disconnected with the progress bar disabled.

Today MainWindow derives from platform::Controls. Updater is constructed with the window as its controls. In load() it writes the window title, the saved address, the idle status, the link state, the log visibility and the progress directly. The workflow also gets the controls and pushes into them. showLinkInWindow wires the link to the window. The tests drive this surface: updater().load(), setLogVisible, setStatus and setLinkState. I want the dependency to point the other way. The workflow emits statusChanged, progressChanged, logAppended, phaseChanged, runningChanged and linkStateChanged. The window connects to these and renders them. Updater then needs only the platform, and startOrContinue takes the address from the edit.

Because of that, the window needs its own load(). It sets the title from the workflow, the saved address if it is non-empty, the link shown as disconnected, the log cleared and the button enabled. Then it calls updater_.load(), hides the log, records the full height rounded with roundHalfEven16, and collapses to kCollapsedHeightTwips. toggleLog moves from the updater into the window and switches between those two heights. The status double-click filter calls it. setStatus becomes showStatus, with the same CR LF handling. closeEvent must disable the progress bar itself before updater_.unload(), because that is no longer a controls call. The phase and pending-restore logic now belongs with the workflow and still needs checking there.

The tests follow. They call window->load(), toggleLog() for tabOrder, and showStatus for the line-break and fit checks. closingRunsTheShutDown can no longer set the link state through the window. It writes "Connected" straight into linkStateLabel, then checks that close() shows "Disconnected" and leaves the progress bar disabled. That relies on unload making the workflow emit linkStateChanged(false), which is worth pinning down.